The recording session currently reaches into the main window itself: it changes the filter chooser, the status text and the window's stacking through a pointer to the window. The view has to wire this up, and the session tests need a fake window just to satisfy it. I want the session to know nothing about the window. The window should set and restore its own chooser, status text and topmost state whenever a session starts or stops. What the user sees must not change: "Unfiltered" while recording without the real-time filter, the stop prompt, "Ready" and the previous chooser entry afterwards, and a window that is no longer topmost.

Today `CRecordingSession` holds a `FrameControls*` that the view hands it. In `StartSession`, when `m_bRealTimeFilter` is off, it saves the chooser index in `m_nSavedFilterSel` and sets it to 0. This happens before the port is opened. Once `m_bAcquiring` is set it makes the window topmost and shows "Click any mouse button or press any key to stop". `AbortStart` and `StopSession` both call `RestoreFilterChooser`. `StopSession` also drops topmost and writes "Ready", and `OnDestroy` drops topmost. The session already emits `stateChanged`, and `CMainFrame::OnSessionStateChanged` already tracks `m_bWasAcquiring` and reacts only on a real transition. The window therefore already has a single place that learns of every start and stop, and all of this bookkeeping can move there.

I'm not keeping the interface and simply calling it from the frame. The point is to delete `FrameControls`, `SetFrameControls` and the session's saved index outright. `CMainFrame` no longer derives from it. When the frame sees a transition into acquiring, it saves the chooser index in an optional, but only when the session's `State().m_bRealTimeFilter` is off. It then sets the chooser to 0, goes topmost and shows the prompt. On the transition out it drops topmost, restores the saved index if there is one and clears it, then shows "Ready". Using an optional avoids the old -1 sentinel and means a stop without an earlier save leaves the chooser alone.

One edge case changes for the better. A start refused by the port never reaches the acquiring state, so the chooser is never touched and `AbortStart` has nothing to restore. Another is teardown. The frame's destructor calls the view's `OnDestroy`, which no longer touches the window, so `OnDestroy` must emit `stateChanged` for the frame to drop topmost and restore the chooser while the bars still exist. I still need to check the other thing that handler does on a stop: it may offer the details dialog when `m_bOfferDetails` is set and samples exist, and that should not open from a destructor. The `SetFrameControls` calls in the frame's constructor and destructor go away, and probably so does the forwarding method on the view.

The session tests lose `FakeFrame` and the assertions on chooser, status and topmost. Those checks should move to a window-level test. It should check that a recording without the real-time filter shows index 0 and then returns to the earlier entry, that topmost and the status text follow start and stop, and that a refused start leaves the chooser exactly as it was.